The first-start dialog only lets a new installation create an empty database, load the demonstration data, or open an existing SQLite file. A chain that keeps its data on a PostgreSQL server has no way to point a fresh installation at that server. Setting that up should check that the server holds a real Vesk database of a compatible version. It should also leave the password out of the saved configuration.

TdmVesk::startUp works out the database password inline. It looks for vesk.conf first in the program folder and then among the installed-files candidates, and reads [database] Password from the first copy that exists. The first-start code will need the same password to open the server before anything is written. It has to take it from the PasswordVariable environment variable when that is set, and otherwise from the shipped vesk.conf. Copying the lookup there would let the two drift apart, so I'm moving it into a static TdmVesk::shippedDatabasePassword(programDir). startUp will call it, and the first-start useServer will call it with the home folder. The doc comment in the header takes over the explanation of search order and SQLite ignoring the password.

On the first-start side, needed() must return false once the Provider names the server provider. Otherwise a server-configured home would trigger the dialog again, because no local file exists there. The test should cover these cases: a maintenance database that is not Vesk's, an address carrying a password, and a plain file path. Each of them should throw and leave no configuration behind. After a valid address, the test checks that Provider is QPSQL, that the address round-trips, and that no Password appears in the file.